Placing a legend or label clear of the data gets slow on 2D plots with many points, because such a plot holds one graphics object per point. For every candidate box, each object's line style is parsed again and its marker reach is recomputed, even when neighbouring objects look identical. Placement should run fast on large plots while choosing exactly the same positions as it does today.

Right now `clearofdata` walks `order` and, for every `Drawn`, calls `parsestyle` on the object's `lineStyle`. If there is a marker, it also builds a `MarkerPen` from `d.kind.mean` and calls `drawnsize` to get the reach, then widens `box` into `nearMarker`. None of this depends on the data points, only on the object's look. Consecutive objects in a 2D plot mostly share that look, so most of the work repeats. I want to remember the last object whose look I worked out and keep `style` and `nearMarker` until the look changes. Hoisting the work out of the loop entirely would not be correct, because objects with different styles or sizes can be mixed in `order`.

For the look check I compare the `lineStyle` buffers by `data()` pointer, plus `markerSize` and `displayName`. A pointer match means the strings are the same. A miss only costs a recompute, so the result is never wrong. `displayName` is in the key because `d.kind` is probably derived from the name, and reach depends on the kind. I still need to confirm that nothing else feeding `drawnsize` or `markerpen` can differ between objects that pass the check. A test should place a legend on a many-point 2D plot and on a plot that alternates marker sizes or styles, and check that the chosen positions match the per-object computation.